When two backup files give the same restore target, only the newer one is restored and the older is left out. If the newer one then fails, for example because its archive is damaged, the target is never restored even though the older, intact copy exists. The restore should fall back to the older copy and tell the user it did so.

Today RestoreRun::run notes kNewerTaken for an item whose leftOutFor is set, counts it as done and moves on. The copy or unpack logic sits inline in the file loop, and when RestoreOneFile fails it only calls countError. Nothing records which target failed, so the left-out older copy is gone for good. My plan is to pull the copy/unpack step into a lambda so it can run a second time. During the loop I collect the left-out items and the targets that failed. Afterwards I restore a left-out item whose target is in the failed set and note the fallback.

For that note I need a German message with two placeholders, the failed target and the source being restored instead. It goes in the strings file next to kNewerTaken. The first error still counts, so errors becomes 1 rather than 0. The test should corrupt a zip that is newer than a plain file, then expect the plain content at the target, the exact note text, errors equal to 1 and filesDone updated for the extra files.